The main frame's extension commands (the queued transmit, vehicle simulation and J1939 diagnostic-message services) do nothing today. They cannot be enabled, and nothing opens their windows. We want each command to open its service window whenever a way to build those windows has been supplied. While that window is open, the receive thread should feed frames to the service, and only one service should run at a time. Closing the window, or closing the main frame, must stop the service before the workspace stops sending it frames, so that no frame arrives at a service that has already ended.

Right now CMainFrame::Handled has no case for ID_EXT_QUEUE_TX, ID_EXT_VEH_SIM or ID_EXT_J1939_DMX, and onCommand never dispatches them. The frame has no way to construct a service window. shutDown already clears the rx thread's active service with SetActiveService(nullptr), but nothing ever sets an active service in the first place. So the workspace supports one active service on the rx thread, and the frame has no path to it.

I'm following the pattern the frame already uses for the trace, graph and send windows. A factory is injected with a setter, and the factory's presence decides whether the commands are enabled. I'll add SetServiceDlgFactory, which stores the factory and refreshes the command states. Handled then returns true for the three commands exactly when the factory is set. The factory takes the command id and the workspace. It returns a dialog together with the service that dialog drives, so the frame can register that service without knowing the concrete type. Building the dialog inside the frame would pull every service's UI into this file, so I'm not doing that.

Ordering is the core of the change. The service must be active from before the dialog is shown until after the dialog has finished. openService therefore calls SetActiveService before show(). When QDialog::finished fires, serviceFinished clears the active service and then deletes the dialog later. I'm relying on the dialog having stopped its service's threads as it finished; that contract belongs to the dialog implementations and still needs checking there. I keep the dialog in a QPointer so that a dialog destroyed some other way doesn't leave a dangling pointer. serviceFinished only clears m_serviceDlg if it still matches the dialog that finished.

Edge cases. openService refuses when a dialog is already open, when no factory is set, or when the rx thread already has an active service, so two services never compete. A factory may return a null dialog, for example if the user cancels setup; in that case nothing is registered. On shutdown, an open service dialog is rejected and deleted synchronously before the existing SetActiveService(nullptr) and StopListening. The reject emits finished, which runs serviceFinished and queues a deleteLater. The immediate delete then removes the dialog, which also cancels that pending deferred delete, so I don't expect a double free. The header gains the setter, a ServiceDlg() accessor, the two private helpers and the members, plus the QDialog include. The include order in this file also gets tidied.

Tests should cover these points. The three commands are disabled without a factory and enabled once one is set. Invoking a command sets the rx thread's active service and shows the dialog. A second invocation while the dialog is open does nothing. A null dialog from the factory leaves the active service null. Finishing the dialog clears the active service and ServiceDlg(). Closing the frame with a service open leaves no dialog and no active service behind.